When a write of the pending-proposal store fails, the next read of the file quietly forgets that write was still owed. The untitled proposal can then vanish from view and the quit-time retry never saves it. A failed write should stay owed until it succeeds, and lookups should reflect what this run holds.

Today readAll() parses the file and then replaces the whole state() with StoreState{entries, std::nullopt, QString()}. That treats every read as a fresh start, so it throws away whatever a failed write left pending, plus the accompanying string. untitled() calls readAll() and searches the entries it returns, which are only what is on disk. If the folder refused the last write, the untitled entry this run means to keep is missing from the answer. The owed write is also gone, so nothing retries it on quit.

My fix is for readAll() to set only state().onDisk and leave the owed part alone. untitled() should still call readAll() to refresh the on-disk copy, but it looks up untitledKey in the view of what this run wants, via wanted(), which presumably falls back to onDisk when nothing is owed. Other callers of readAll() and load() need a look to see whether they rely on the old reset. A test should make a write fail, read again, restore the folder, and check that the quit retry writes the store. Because that retry may finish later, the check has to wait for it with QTRY_VERIFY rather than check once.